The About window keeps a public pointer for every control it was designed with: six labels, the emblem and the close button. Yet only the close button is ever wired up. After building, each window looks its controls up again by name, and the emblem's spoken name is set by hand in code. The main window has the same clutter. I want a window's design table to describe each control in full, including its spoken name and which text box a caption labels, so screen readers announce boxes by their captions. Windows should keep only the controls their handlers use.

Right now FrmAvtor::createControls calls buildControls on a const table of ControlDesign rows, and buildControls returns nothing. The window then calls control<QLabel> or control<QPushButton> with each name to find its eight controls again and stores them in public members. After that it sets Image1's accessible name from club::kEmblem and connects CmdZapri. Of all that work, only the connection to CmdZapri_Click is needed. The label pointers are stored and then never used by the window, and the image pointer is used only to set its spoken name.

The root cause is that the design table cannot express everything a control needs, and the builder does not hand back what it built. So every window repeats the same lookup-by-name work. Spoken names and caption-to-box links are also window-specific code instead of design data. The main window has the same bloat: an array for Shape1, pointers for every label and every button, and the per-row index column that buildControls turns into an "index" property.

I will widen ControlDesign. The index column goes, and two columns are added: a buddy, meaning the name of the control a label captions, and a spoken name. The table becomes constexpr. buildControls will return the widgets in table order. It applies the spoken name while creating each control. In a second pass it sets each label's buddy, because a buddy can come later in the table than its label. It resolves the buddy name with findPlace and skips it quietly when the name is absent or the widget is not a QLabel. With the widgets returned by position, a window can fetch one with builtAs and placeOf(kControls, "CmdZapri"), which avoids a string search over its children. I prefer this to keeping control<T>() everywhere. The lookup by place stays tied to the table that built the window, and one table is the single description of the design. Every About row gets nullptr for the buddy, and only Image1 carries a spoken name.

Dropping the index column means Shape1's two panels no longer carry an index property. Their order is now only recorded in a comment: index 1 first, then 0. I still need to check whether anything reads that "index" property before I remove it. The About header loses its member pointers and the QLabel/QPushButton forward declarations, and the QLabel include goes from this file. FrmMarevo shrinks to the six controls its handlers read or write. Its table needs buddies for the text boxes, and its buttons need wiring through the returned list. The main window's fixed sentence words probably move into named constants too.

Tests that reached into the removed members must use findChild by object name instead. That covers about->CmdZapri, about->Image1 and main->CmdAvtor. Object names are still set from the table, so these lookups keep working.

A test should pin down several things. Focus lands on the CmdZapri button when the window opens. The accessible name of Image1 is still "Znak potapljaškega kluba". Clicking CmdZapri still closes the window and CmdAvtor still opens it. The window still matches its reference image. For the main window, a test should check that each text box's caption label reports that box as its buddy.